An ADIF import appends many QSOs to the logbook in one go, but there is no way to take that import back as a whole. A user who imports the wrong file is left to delete the QSOs one by one or fix the file by hand. Undoing an import should restore the logbook file byte for byte, or remove it if there was none before. Encoding, byte-order mark and a missing final line break must all come back as they were. The undo must refuse, and leave the file untouched, if anything has changed the log since the import.

Today the logbook class can undo single edits. The undo test class already covers deleting, encoding staying the same, index and count, and a write error leaving the file standing. The existing MacheRueckgaengig path works on one remembered line with a kind of Geaendert or Geloescht. A bulk append through HaengeQSOsAn has nothing like it. The import calls it once and returns true or false, and nothing is kept to reverse it.

I could reuse the per-line Rueckgaengig and delete each appended line. That fails on the cases I care about. An append can turn a Windows-1252 log into UTF-8 once a Cyrillic name arrives, and it can add a line break the old file lacked. Deleting lines would not restore those bytes. The plain way is to keep the file's bytes from before the append, or the fact that there was no file, and write them back. I need an Anhang that holds the bytes before, a flag for whether the file existed, the first appended line, the line count, and a validity flag. A second HaengeQSOsAn overload fills it. NimmAnhangZurueck puts the file back.

Putting old bytes back is only right while the file is still exactly what the append wrote. A count or a last-line check would miss an earlier QSO being edited. So I keep a SHA-256 of the whole file after the append and compare it on undo. On any mismatch, or if the file is gone, the undo returns kNichtGefunden with the usual "Rückgängig nicht möglich" text, writes nothing and emits nothing. A write failure reports kSchreibfehler and leaves the file alone, like elsewhere. The record is used once, so a second call returns kNichtGefunden.

The import will run on a worker thread while the screen thread may save a QSO. Snapshot, append and hash must therefore be atomic against other writers. I'll add a recursive mutex taken by every writing method, including the single-line append, replace, delete, undo and whole-log replace. It has to be recursive because the Rueckgaengig overloads call the plain ones, and the new append overload calls the existing append. Anyone holding line indices needs to learn that lines went away, so a QSOsEntfernt signal carries the first line, the lines removed and the lines remaining. The import class gets an optional Anhang pointer on Importiere, and while I'm there a progress callback for reading.

The test should be data-driven. On success it covers a Windows-1252 log, a file without a final line break, no file at all, an empty file, an append that switched the file to UTF-8, and a UTF-8 file with a byte-order mark. Each must return the old count and restore the exact bytes, or leave no file where none existed. The signal should fire once with (alt, appended, alt), and a second undo must fail.

On refusal, the test covers another QSO saved after the import, an earlier QSO replaced, an imported QSO deleted, and the file removed. Each expects kNichtGefunden, the exact message, the file's existence and bytes as just before the call, and no signal. The test should also pin that the append reports ersteZeile equal to the old count and zeilen equal to the lines appended.